Dropping a large batch of files on the main window slows down sharply as the batch grows: every dropped file is checked against all open documents, and each check resolves every open document's path on disk again. A drop of 200 files should open 200 documents, one window each, in the order dropped. A file named twice, through a link or with "." and "..", should not open twice. Closing them all should give the memory back. Sound dialogs opened and closed while an earlier sound plays on should not stop that sound or leak memory.

Today CDocTemplate::FindDocument walks every open document and, for each, builds a QFileInfo from its path name and asks for canonicalFilePath(), then compares the result with the wanted path. A document whose path name is still empty counts as still loading and is skipped. This is correct, but it makes a file-system call for every open document on every lookup. A drop probably looks up each dropped name before opening it, so while N files arrive the lookups add up to about N * N / 2 resolutions. With a few hundred files that is a lot of disk work for an answer that hardly ever changes.

I will resolve the path once, in CTremoluxDoc::OnOpenDocument, right where m_strPathName and the title are set. I will keep it as m_strCanonicalPath behind a GetCanonicalPath() accessor. FindDocument then compares cached strings, keeps its case rule, and treats an empty canonical path as still loading. I considered a hash from canonical path to document inside CDocTemplate. It would make each lookup constant time, but it would have to be kept in step with every open and close. A linear scan over in-memory strings is cheap enough here. The cost is that a document remembers where its file was when it opened, so a rename or link change after that is not seen. I will say so in both headers so nobody expects a live resolution.

The long-session test gets a check for this: dropTwoHundredFiles. It writes 200 small recordings and drops them all at once through a drag-enter and drop pair on the frame. Every 25th name is followed by an earlier one again. After those come one name reached through "links/../drop/" and, last, a symbolic link to the first file, which should bring that window forward and make it active. The check then pins down the results. There are exactly 200 documents and sub-windows. Documents are in drop order with matching path names, one view each, in their own frame and with the file name as title. The first document is active. The Window menu lists the first nine entries with the active one checked, then "More Windows...". The status text reads "Ready", so no file failed. After CloseAllDocuments no sub-window is left. The heap is measured over the repetitions against a new per-cycle limit, kMaxPerDropCycle. The limits comment says a leaked icon would cost 320 KB per drop. If links cannot be made, the test skips. Timing is only logged, from a filesDropped connection made after the application's own handler, never asserted.

The second new check, soundDialogsOverAPlayingSound, starts a sound from one dialog and closes it. Then it opens and closes more sound dialogs while that sound plays. Each must show two channels, remove its own temporary file, and leave the player playing, with no Finished signal. After Purge exactly one Finished must arrive; the test waits 200 ms so that a repeated report would show.

That check exposes a weakness in RunSoundDialog. It uses a single zero-delay timer and expects the dialog to be the active modal widget when the timer fires. Showing a dialog can run events before its own loop starts, and over a playing sound with a plot to draw that is likely. The timer then sees no dialog and returns, and the test hangs waiting on the dialog. I will replace it with a local QTimer that polls every 5 ms, stops as soon as it finds the dialog, and stops with the function in any case.

The file's opening comment and limits comment need to name the two new actions and the cost of a drop leak.